Building the IL script from parsed lines is slower than it should be. For every element we write its attribute text (pos, pos1, unit, text) into a reused QString and hand it to the XML item. That path allocates and copies more than it needs to, and it runs once per line, so large scripts pay for it. I want the IL tree built with less allocation and copying. The attribute text of every element must stay exactly the same, including the escaping of quotes, angle brackets, ampersands and line breaks in text values.

Today buildILScript keeps one QString, attributes, reserved to 64 characters. It resets it with resize(0), fills it with literals, calls appendPosition (which formats line and column as digits into a small char16_t buffer) and appendAttributeValue (which escapes through fsAppendEscapedXMLText), then calls SetText. SetText(const QString&) either copies the characters into the element's pool or, when the item is not pooled or the text is empty, assigns the QString. That assignment shares the buffer through implicit sharing. The next resize(0) on the shared buffer then has to detach, so the reserved capacity is lost and a new allocation follows. Even without that, every QString append goes through detach checks.

I will make the scratch buffer a std::u16string. It is never shared, so assign and append reuse its capacity. Elements receive a QStringView over its data, which needs a SetText(QStringView) overload on TfsXMLItem. In the pooled case that overload copies the characters into the pool as before. Otherwise it falls back to toString(), which takes a real copy and leaves no link to the buffer. The existing SetText(const QString&) keeps its assignment for the non-pooled and empty cases and sends everything else to the view overload, so current callers behave the same. appendPosition only needs its output type changed, since it already builds char16_t digits. I considered keeping QString and calling clear() or detaching by hand, but a plain standard string states the intent directly and never shares.

appendAttributeValue needs a u16string variant. Escaped lines and text that contains nothing needing escapes can be appended raw: no LF, CR, quote, less-than, greater-than or ampersand, and no surrogate. I exclude surrogates because I am not sure how fsAppendEscapedXMLText treats them. Sending them down the slow path, which escapes into a temporary QString through the existing overload and copies it in, guarantees identical output. The value is read the same way the QString version reads it: lineText for escaped or unsliced lines, otherwise the parser text from sliceStart - 1 for sliceLength characters. Those two must not drift apart. The unit attribute appends lineText(line) directly. If lineText returns by value, calling it twice for the data and the size is wasteful and worth a later look, but the result is correct.

The header needs <string> and the new declarations. Any other callers of appendPosition with a QString probably need checking, since that overload goes away.

Tests should compare the IL output with the current behaviour for several cases. Those are positions with and without an end (pos and pos1), uses units, and empty elements whose text is plain. They also include text that needs escaping, text containing surrogate pairs, already-escaped lines, sliced lines, and empty text. Non-pooled items should be included to confirm their text does not change after later lines reuse the buffer.